When a peer leaves while a merged map is still waiting for its sidecar, the report about the unmerged sidecar names the peer only as "?". The report should name the peer that left, and this should also hold when every peer goes at once.

Today `syncSlotEnded` aborts the incoming transfer and then calls `mergeSlotEnded(st)`. That walks `st.sidecarWaits`, calls `sidecarUnmerged` with "?" as the peer, and clears the waits. By that point it only has the `PeerSync`, not the slot, so it cannot look up the name. I'm moving this work to the start of `syncLeaving(slot)`, which knows the slot, through a `mergeLeaving(slot)` that walks `peers`. It skips slots other than `slot` and slots with nothing awaited. A slot of -1 covers every peer. It passes `nameOf(i)` as the peer. It has to run before the bases are written, so that they still keep our own sidecar for those maps. `syncSlotEnded` then only aborts the incoming transfer, and the header comment changes to match.

I still need to check whether reading `peers[i].sync` outside `peersLock` here is fine, because the call comes before the lock is taken. A test should make a peer leave while one of its sidecars is awaited. It should check that the report carries that peer's real name, that the waits are cleared, and that the bases written afterwards still hold our sidecar. It should cover the -1 case as well.